Tests that need the simulated camera to serve a modified copy of its own XML description each have to read, edit and write that file by hand. New reset tests now need several such variants as well. A shared test helper should build these variants so tests can declare them briefly.

Today the update test that covers a camera without a reset command edits the description inline. It reads ZemSimCamera.xml, loops over ">DeviceReset<" with a hard-coded length of 13, separately patches the Command name with a length of 27, writes the result to a temp dir and wraps it in the "description" scenario member. The new reset tests want the same thing with different edits, such as making the reset feature readable or pointing it at another register. So I'm declaring a helper in this shared test header, next to Scenario. It takes a TempDir and a list of from/to pairs and returns the scenario member text. It needs <utility> for std::pair.

The helper returns "" when a `from` is missing. That way a stale edit fails through ASSERT_FALSE instead of quietly testing the unmodified camera. When it replaces every occurrence, the search must continue after the inserted text, or a `to` that contains `from` would loop forever. The old inline test then shrinks to two pairs.